Values given to --auth, --header and --cookie on the command line stay visible for the whole run to anyone who lists processes. They are also visible on the browser guardian, which is forked from the program and carries the same argument list. Users pass passwords, tokens and session cookies this way, so these values should leave the process list as soon as the program has read them. Option names and other arguments should still appear as typed, and a value given as @FILE should still show its file name. Wrong usage should be handled the same way.

Today main hands QCoreApplication::arguments() to parser.parse and never touches argv again. The process list reads its text from the argv memory, so every --auth, --header and --cookie value stays readable for as long as the program runs. The guardian is forked from this process and inherits that memory, so the values show there too. The parser already has its own copies once parse returns, so I can rewrite argv in place straight after that call. It has to happen before the usage-error return and before anything forks.

I can only overwrite the existing bytes, not lengthen them. Each secret value becomes "***", or fewer stars when the value is shorter, as with "ab" becoming "**". The bytes left over are set to NUL. The names of the secret options come from the capture options module, next to their definitions, so main and the tests share one list.

The hard part is reading argv the way QCommandLineParser does. Matching the text "--auth" on its own would go wrong in several cases:
- The function needs the full option list, so it knows which options take a value.
- In "--output --auth", the "--auth" is the value of --output and must stay.
- "--proxy --cookie" works the same way.
- In a short-option cluster such as "-xo", the last letter takes the next argument as its value.
- After "--", everything is positional.
- "--auth=u:pw" keeps its "--auth=" prefix and only the part after "=" is hidden.
- An "@FILE" value stays as written, since it names a file rather than holding a secret.

main therefore collects its options and CaptureOptionDefinitions() into one list. It passes that list both to the parser and to the hiding step, so the two cannot drift apart.

The unit test builds one NUL-separated block the way the system lays out arguments, points argv into it and compares the whole block byte for byte afterwards. That checks the stars, the NUL padding, the "=" form, @FILE names kept, option-looking values kept, clusters, "--", and that the program name is untouched. The process-level test checks the program's and the guardian's /proc cmdline for "***" and for the absence of the secret.